The demo/test helper struct in the kwdemo namespace is called `DescriptorSpec`. That name hides its purpose. The struct is a set of field values used to write a `.kwbackup` descriptor file, not a specification of the format. It should be renamed everywhere it is used, so readers of the demo tool and the tests understand what it holds.

Today the struct in the kwdemo namespace holds the id, nazwa, plik and similar fields. `WriteDescriptorFile` turns it into the `[Ogolne]` text of `{id}.kwbackup`. `DemoCatalogue` returns a vector of them. The name "Spec" reads as if it described the descriptor format. Really it is the input from which one concrete file is written. The name `DescriptorRecipe` fits that role better. I am only renaming. The fields, the file layout written by `WriteDescriptorFile` and the catalogue contents stay as they are.

Every user of the type has to change with it. That covers the loop in the demo generator's main, the screenshot-style main that feeds `FakeStick`, `FakeStick::AddArchive`, the `Archive` helper, and the locals in the TestFormMain and TestFormTworzKopie cases. I won't keep an alias for the old name, since nothing outside these helpers should depend on it. I still need to grep the whole project for any other use of `DescriptorSpec`. No behaviour changes, so the existing tests just need to compile and pass as before.